When a sync has many events that were made locally and must go up as new calendar resources, each one is uploaded on its own, and the next write starts only after the server has answered the previous one. Against a slow server this makes the first sync of a large calendar take a long time. A few of these writes should be on the wire at once, so that the server's time on one write overlaps the next. Each write must keep its own outcome, conflict detection must still work, and one failed write must not stop the others.

Right now `send` does everything in one call. It builds the request, connects the TLS-error and timeout handlers to locals captured by reference, runs a `QEventLoop` until the reply finishes, and then turns the result into a `Reply` or throws a `DavError`. Because of that shape, only one request can be open per call, and `put` inherits that. The sync code calls `upload` for each new event in turn, so N new events cost N full round trips laid end to end.

The fix is to split `send` into two halves. `start` puts a request on the wire and returns a `Pending`: method, url, the owned `QNetworkReply`, its timer, and the timedOut, untrusted and tlsErrors state. `finish` takes a `Pending` and turns it into a `Reply` or a thrown error. The lambdas can then no longer capture stack locals by reference. They have to capture the `Pending` pointer, the raw reply and a copy of `trusted`. The `Pending` lives on the heap, so its address stays fixed while it is moved between containers. `send` becomes start, wait, finish, and its behaviour should not change. I also pull the If-None-Match / If-Match choice out into `conditionFor` so that `put` and the batch path share it.

On top of this I add `putMany(writes, inFlight)`. It keeps up to `qMax(1, inFlight)` pending requests in a vector, paired with their index. It connects each reply's finished signal to one shared `QEventLoop`. After each refill it looks for any request that has already finished. If none has, it runs the loop until a finished signal quits it. It finishes one reply per pass, records the ETag or the `DavError` at that write's index, and erases it. I considered a true async API with callbacks or signals, but every caller is synchronous today and the code already waits in nested event loops. A local loop keeps the change contained. Errors from `start` itself, such as a bad URL or a disallowed host, go into that write's slot rather than escaping, so one bad write leaves the rest alone. `PutResult` holds an `std::optional<DavError>`, which needs DavError to be copyable.

Edge cases to handle. A reply can finish before we ever enter the loop, which is why I check `isFinished` before calling `exec`. A quit posted while the loop is not running would be lost, so the scan for finished replies has to come first. The timeout is per request, because each `Pending` has its own timer. `finish` stops that timer. Results come back in input order, whatever order the replies finish in.

On the sync side, `sendNew` changes to gather the fresh events first, then send them in batches of `kPutBatch` with `kPutsInFlight` on the wire at once. Between batches the run gets a chance to cancel. The resources and synced-event rows the server accepted are written in one transaction before any failure is raised. That way a later error does not lose what is already on the server. The old handling of PreconditionFailed, which fetches the item and calls `conflict`, probably still has to happen per failed result after the commit. `newHref`, `urlOf` and `textOf` need checking as the helpers used there.

Tests should cover several things. Results match the order of the input, including when the server answers out of order. The number of concurrent requests never goes above `inFlight`, and an `inFlight` of 0 still makes progress. A 412 on one write comes back as that write's PreconditionFailed while the others succeed. A timeout or an untrusted certificate is reported per write. In the sync, events the server accepted are recorded even when another event in the same batch conflicts.